The tutorial wording check takes the tutorial's raw text as well as the loaded level file, only so that it can find the line of each message. To do that it parses the XML a second time and counts newlines. It should report each problem at the right line using only the loaded file, and the caller should not have to pass the text.

Today the `Check` class builds its own map from (turn, index) to line in `messageLines`. It loads the text into a pugixml document again and walks the `tutorialTurn` elements, working out each turn number from the `turn` attribute (via `readInteger`) or from the previous turn plus one. It then counts '\n' up to each message's `offset_debug`. That repeats the loader's numbering of turns and can drift from it. It is also a full re-parse, plus a newline count over the text for every message. The loader already reads every message, so the cleaner fix is for it to record each message's line on `LevelFile` as `messageLines`, keyed by turn and holding one line per message in order. The check then only has to look the line up.

I'll drop the `text` parameter from `checkTutorialWording` and from `Check`, and remove the pugixml and LevelValues includes that were only there for this. The new `messageLine` helper takes a 1-based message. It returns 0 when the message is 0 or below (that names the turn alone), when the turn is missing, or when the index is past the end. That matches the old behaviour of line 0 when no line was found. Both callers need updating: the content checker and the test helper `problemsOf`. The loader side that fills `messageLines` still needs a look. Tests should pin that problems still name the same line for messages in numbered and unnumbered turns.